The code still carries the old "T" prefix on several of its own types: the dataset class, the data source, the rack table alias and the rack slot enum. This makes them look like framework classes, and they do not match the naming of the newer code. The wanted result is consistent, prefix-free names everywhere these types are used, with behaviour left exactly as it is, so the codebase reads uniformly and new code does not copy the old convention.

In the batch reports, BuildGridReport fills ctx.arr with a TRackTable built from rows by cols copies of the "free" slot list. It then walks m_dm.qDeviceRep through a TDataSet pointer. BuildDetailReport and BuildTraficReport do the same with qDeviceDetail and qPSI_TraficTest. None of these functions has a logic problem; the problem is only the names. I am renaming the types at their declarations: TDataSet, TDataSource, the TRackTable alias and the TRackSlot enum. A rename like this only compiles if every user changes along with it. That covers this file, the data module's member and helper declarations, the tests dialog and the forward declaration in its header, the stock store and the unit reports.

I could add transitional aliases so the old names keep compiling. But that leaves two spellings alive and invites new code to use the old one, and this project has no outside users who need a grace period. So I rename cleanly and let the compiler find anything I missed. Some names keep their prefix: TDM and the form classes such as TfTests are left alone this time. The enum values like SlotZN are already unprefixed and stay as they are. No test can observe a rename. What should be checked is that the whole project still builds and that the existing report output stays byte-for-byte identical. It is also worth checking for any string that still names the old types, such as object names or meta-type registrations.